Today a table's name and its allocator kind live outside the table. Registration takes them as separate arguments, and every reader has to pass them in again by hand. The same facts are written in several places, and nothing stops them from drifting apart. A table should know its own name and kind from the moment it is declared, so that allocating and reporting it cannot mismatch. The registry should also be able to show numbered messages through whatever the run supplies.

At present `TableBase` holds only a virtual destructor and `Reallocate`. The registry's `Add` takes a name string, an `Allocator` kind and the table, and stores the kind and a pointer under that name. Readers such as `ReadTableCount` also take a name and a kind, defaulting to `Allocator::Table`, and pass them down again. So each table's identity is written at registration and again at every read, and the two copies can disagree. I want `TableBase` to carry `name` and `kind`, set by a constructor, with `Table<T>` inheriting that constructor. `Add` then takes only the table and keys the entry by its own name. I considered keeping the three-argument `Add` and asserting that the values match, but that still leaves two sources of truth. Putting the identity on the object lets later code, such as an allocation helper, read `t.name` and `t.kind` directly. `Allocator` has to be declared before `TableBase` for this to compile.

`name` is a `const char*`, so the tables are probably built from string literals. That needs a look wherever a table is constructed. I am also adding a `Reporter` function pointer and a `Report` method that does nothing while no reporter is set. The registry can then show a message id followed by its tail without knowing how the run displays it. Every data struct's `Register` and every `Table` declaration must change to the new shape. Tests should confirm that allocation still resolves by the stored name and that a case-mismatched name still produces its message once a reporter is installed.